The notes dialog opens with a sort arrow already on the date column, even though the user has not clicked any header. The list should still read oldest-first by date, but no arrow should show until the user clicks a header. Every new showing of the dialog should start again with no arrow. Once the user has clicked, adding a note should keep that arrow in place.

In the constructor, TfmPoznamky calls setSort(0, false) so the notes read from the oldest date. After that, AktualizujPoznamky calls m_list->sort() each time it refills the rows, and that call brings up the arrow image on column 0 right away. FormShow clears the tree and rebuilds the columns and header labels every time, but the arrow comes back with the next fill. I want the sort state to stay as it is, since it lasts for the whole run. Only the arrow should change. So in FormShow I hide the arrows after setting the headers, and in AktualizujPoznamky I re-sort with sortKeepingArrows, which leaves the arrow as it was: none before a header click, and the clicked one after.

SortableList probably needs these two methods, so it still needs a look. The test should check these cases. On first show, both columns report arrowImage -1 while the rows are already in date order. After a header click the order reverses and the arrow appears. Adding a note keeps that arrow. The next showing keeps the reversed order but has no arrow, and a click there sorts ascending again.